A `vemo firmware update` that did not fully take can still look like it worked. If the device refuses part of an image, or a module fails its read-back check, the command currently has no way to report that. This matters most when the device restarts at a version that looks right anyway, for example a forced reload of the same version. Such failures should exit with the firmware exit code (7). They should print a `vemo:` line naming the part and file concerned, and advise `firmware update --force`. A broken package's "Configuration Error" should also say which check failed.

Today `RunFirmwareUpgrade` returns a bool that only says whether an upgrade was attempted. The existing image test makes the gap plain. When the second memory write is refused, the transfer stops, no end request goes out, the restart is still sent, and the old firmware keeps running. Yet the call still returns true. The CLI therefore cannot tell a completed image from a half-sent one, or a module that verified from one that did not. `LoadModuleTable` has the same problem. It hands back a table and, when the package is bad, just an empty one, so the reason behind "Configuration Error" is lost.

A second boolean, or mapping a status code to an exit value, would not be enough. The CLI needs to name what went wrong: the module's display name and file, or the image's path. So I want the upgrade to return a report rather than a bool. It should record whether an upgrade was attempted and any package problem. For the image it should hold the version, path, whether it was due, and how far the transfer got. For each module it should give the verification outcome, and it should say whether the restart was sent. `LoadModuleTable` should return the table along with a problem value, such as a digest mismatch or an unreadable table or digest file.

Version comparison after reconnecting cannot stand in for this. In the image case the device is set to report version 23 already, because a forced reload comes back at the same version. In the module case the write itself goes through and only the first chunk read of the verification is refused. Both failures show up only in what happened during the transfer. The restart still happens in both, so the tests expect exactly one restart. For the image they also expect no installed image.

The CLI tests should pin down several things. Both failures end with exit 7, and the module case prints nothing on stdout. The core's own "System : verification error !" line still appears. The `vemo:` lines name "System (system.bin)" and the image file `KORALIN_23_cli_…bin` with the matching `--force` advice. The broken-package case should carry "(firmware.cfg does not match the digest in extension.bin)". The fault scripts have to count requests exactly: 1 + 3 + 6 + 2 before the refusal for the module case, and 3 for the image. The test rig's `Run()` and the table tests change with the new return types, and `ModuleSpec` is renamed to `PackageModule`.